A batch link whose relative target climbs past the board's root (a "../" chain longer than the batch folder is deep) is treated as leading off the board, so the link is not applied. On the real board, ".." at "/" stays at "/", so such a link still names a board file. The simulated board should resolve these targets the same way, and still never reach host files beside or above its root.

Today batchTargetOnBoard joins the target with the batch folder when it is relative, then walks the parts, dropping "." and empty parts and popping one part for each "..". When a ".." arrives with nothing left to pop, it returns an empty string, and batchRecall reads that as "leads off the board". That is stricter than the board itself, where the kernel keeps ".." at the root. So a target like the batch folder's depth in "../" followed by "../../media/user/up.fct" fails here but works on hardware. The fix is to make ".." at the root a no-op. Resolving stays purely textual, so the result is still an absolute path with no ".." in it, and it can only name something under the simulated root. It is not a host path above it. I keep the lexical approach and do not canonicalise through the host filesystem, because that is what would let a climb escape the root. I also update the comments in the function and at its call site that promise an empty result for such targets.

To test this directly I take the function out of the anonymous namespace and declare it in the header, where its comment says the result is a plain board path. A recall test should link a file through an over-long climb and check that the setup is applied and the batch entry removed. It should also check the function's output: "../../user/logger/a.rec" gives "/media/user/logger/a.rec", a deep climb gives "/a.rec", and "." and "//" are collapsed. A fuzz check can assert that any non-empty result starts with "/" and has no "//", "/./" or "/../".